Only the IP camera class gives the preview a live stream address. Any other network camera returns an empty address, so it gets no preview. Every network camera should default to streams "/1" and "/2" under "rtsp://" plus its id, unless it has its own configured address.

Right now `streamAddress` in the wrapper base is an inline stub that always returns an empty string. `IPCamera` overrides it: it returns a configured address if there is one, returns empty for a serial link, and otherwise builds "rtsp://" + cameraId + "/" + stream itself. So the RTSP default lives only in that one subclass. I want the default in the base class, so I turn the base declaration into an out-of-line definition that builds the address for network cameras. `IPCamera` keeps its configured and serial checks and then falls back to the base instead of repeating the string. The base still has to tell network cameras from others, and it needs the camera's id. I need to check that both are available there and that non-network cameras still get an empty address. Other subclasses that override it also still need a look.

A test should check three things. A network camera with nothing configured gets "rtsp://" + id + "/1" and "/2". A configured address still wins. A serial link still gets an empty address.

Separately, the UDP link tests read `peer.received` right after the pending count drops to zero. Retransmissions may still be on their way to the peer then, so those checks should wait with a timeout. The 100 ms answer timeout is also tight next to a 10 ms retransmit interval, so I'm raising it to 1000.